On a single-processor machine, starting a sampled run with real-time scheduling allowed freezes the desktop windows until the run ends. Real-time scheduling should apply only when it cannot starve the display server this way. Otherwise the run should proceed with ordinary scheduling and say nothing.

The RealTimeScheduling constructor reads the thread's current policy and priority with pthread_getschedparam, remembering them in oldPolicy_ and oldPriority_. When the system permits, it switches the thread to SCHED_FIFO and locks memory. The loop finds the end of each period by polling the card, so the thread never sleeps voluntarily. On one processor a polling FIFO thread leaves everything else, the display server included, only the kernel's small allowance for ordinary work, and the windows freeze for the whole run.

I could lower the FIFO priority or make the loop yield, but neither fixes the cause. Any FIFO priority still outranks normal tasks, and yielding would undo the point of polling. The simplest fix is to skip real-time scheduling entirely when sysconf(_SC_NPROCESSORS_ONLN) reports fewer than two processors. If sysconf fails it returns -1, which also counts as fewer than two and skips. That is the cautious choice. The early return comes before anything is recorded, so I still need to check that the destructor restores nothing in that case. It probably relies on whatever default state marks "not switched." The header comment also has to mention the processor requirement. A test can pin down two things: with one processor online, the policy is unchanged and memory stays unlocked; with two or more, behaviour is as before.